The client-side SysCtrl message header also declares the service's half of the protocol: decoding a request and encoding a reply. The client never uses either. Trim the header to what the client needs, encoding requests and judging replies, and keep the acceptance tests meaningful on their own.

Today the header declares SysCtrlRequestFields, DecodeSysCtrlRequest (which rejects any size other than kSysCtrlRequestSize) and EncodeSysCtrlReply (the answer word cut or zero-padded to a given size). These are service-side helpers. The client only builds requests with EncodeSysCtrlRequest and checks replies with SysCtrlReplyAccepted. I'm dropping the service pieces from the header and their definitions from the source file. With DecodeSysCtrlRequest gone, nothing in the header needs <optional>, so that include goes too. The response-size constant probably still has users, so I'm keeping it. Before relying on that, I need to confirm nothing else calls the removed functions.

The tests lean on EncodeSysCtrlReply to build replies, so they have to change. I'll write raw little-endian byte arrays instead. That also pins the byte order better than a round trip through our own encoder would. The acceptance test should cover several cases:
- one is accepted at 4 bytes.
- A 4096-byte buffer whose first word is 1 and whose remaining bytes are 0xEE is accepted.
- Zero, two, 0x0101 and a big-endian 1 are rejected.
- Lengths 2 and 0 are rejected even when the bytes start with 01 00.
- nullptr is rejected.

The test that covered decoding goes, and so does the reply-length test. The request-encoding test stays.